The date and time in a tracking file's spec line do not follow the program's date/time settings. By default the tracking file formats the stamp itself in a built-in form of the default format. An alternative format only applies if each caller wires one in, and the command-line application keeps no tracking file at all. The stamp should always follow the program's configured date/time format, so tracking output agrees with every other timestamp the program writes.

Today TrackingFile holds only a Clock. Its private DateText either calls an optional injected std::function set through SetDateText, or builds "Fr 7/3/26 1:05:09 PM" by hand from clock_.Now(). That fallback has its own day-name table, its own 12-hour arithmetic, and a "?" for an out-of-range weekday. It copies a format the settings code already owns in Win32DateTime, so the two can drift. It also ignores any user setting unless a caller remembers to inject a callback. Neither Quillon2Application nor the CLI wires one up.

I'd rather have TrackingFile take a Win32DateTime& beside the Clock and let it produce the text. When Write sees a new spec (EqualsNoCase against lastSpec_), it calls dateTime_.TakeTime(clock_), then DateTimeText(), then uses dateTime_.Text(). Keeping the callback hook would just keep two paths alive, so SetDateText, the std::function member and the <functional> include go. The constructor becomes inline in the header, and the .cpp constructor and DateText go too. One thing needs checking: TakeTime and DateTimeText mutate the shared object, so the spec line must not depend on stale state in it.

Every construction site has to pass a Win32DateTime. In Quillon2Application it is a local created before the tracking file. In CliApplication, dateTime_ is declared ahead of the new tracking_ and tagged_ members, so initialization order holds. That also means files_ can no longer be a unique_ptr filled in during Run. It becomes a value with a filesSet_ flag, and Files() reports nullptr until the flag is set. Input becomes TaggedCommandInput, and the tracking path follows VELLORY2_HOME when it is set. A test should pin a fixed clock and check that the spec line carries exactly Win32DateTime's text, and that it appears only when the file spec changes.